The task reader parses "$name" and "${name}" references with its own code. Other parts of the project that substitute references can parse them differently. The same text should always give the same name and the same length everywhere. The task reader should keep its notice when a "{" has no closing "}", and it should still ignore that variable.

Today readname does all the parsing itself. For a leading "{" it looks for the first "}", newline or NUL. It takes the name between the braces and returns the length including the "}". If none of those is found it runs to the end of the text. If a newline or NUL comes first, it sets *usable to false, raises the ERR_NOTICE about the missing terminating "}", and returns the length up to that stopper. Without a brace it takes the run of isnamechar characters. I want the parsing done by the shared readreference in plan/reference.h, so that references are read one way across the project. readname keeps only the notice, which belongs to this reader.

The include of plan/charclass.h goes, because isnamechar is no longer used here. readreference probably has to match the current rules exactly. For an unterminated brace, that means *usable is false, the name is the text after "{" up to the stopper, and the returned count excludes the stopper. I still need to check that. Tests should pin down a closed brace, a brace cut by a newline, a NUL or the end of text (the notice is raised and the variable is ignored), a bare name ending at a non-name character, and an empty name.